The main window's map area currently shows a bare map with its own default settings. It does not follow the selected activities. It ignores the document's stored startup location, and it does not remember where the user panned or zoomed. The map area should become the real track panel. Selecting activities should draw their tracks on the map. A brand-new document should open the map zoomed out over northern Europe, and later moves should be saved with the document. This makes the map useful for seeing where activities happened and keeps each document's view consistent between launches.

Right now setupSplitView creates a plain QZMapView, sets its autoresizing mask, starts its controller, and places it in the "track" area of the multi-split layout. The window keeps it in a QPointer member and mapView() returns it. Nothing feeds activities to this map. awakeFromNib only holds a comment where the initial location should be applied. activitySelectionChanged reaches only the chart controller. The header already declares a shared_ptr to a TrackViewController, but nothing creates one. The missing piece is to build that panel and connect it up.

I will construct the TrackViewController in setupSplitView, next to the chart. It needs the variable configuration, the athlete, the segments, the activity type store and the document preferences. The selection coordinator and the track editor links are not ready yet, so I pass nullptr for the first argument and leave a comment about it. The panel installs itself with setupViewInMultiSplitArea, the same way the chart does, and I start its map's controller straight away. Another option would be to keep the bare map and push tracks into it directly, but that would duplicate the panel's logic. Owning the panel means the separate map pointer can go. mapView() then delegates to the panel and returns null before the layout exists, so its definition moves from the header into the source file.

A new document has no startup coordinate. Before building the panel, I check startupMapCoordinate() on the document preferences. If it is empty, I store latitude 58.5, longitude 0 and zoom 2. I do this only when it is missing, so an existing document's saved position is not overwritten. After updateDisplayMode in awakeFromNib, I call setInitialLocation on the panel, guarded by a null check. Judging by the test I plan, this also makes the panel the delegate of its map controller so it records later moves. Its ordering relative to the "select most recent activity" step looks fine, but it still needs a check. The panel also needs patchResponderChain, added alongside the chart's call.

In activitySelectionChanged, the guard widens to either controller. Tracks are made available once, then each controller is updated if it exists. The panel gets showActivities with the shown list and an empty segment-match set for now.

The existing map-area test must change. The area's active view is now the panel's view, which wraps the map in a visual-effect background, so the assertion becomes that the map is a descendant of it. A new test should pin down the stored default coordinate and zoom for a fresh document. It should also check that the panel is its controller's delegate after launch, which shows the initial location was applied.